The Clipper test helpers are missing two things. There is no way to clean up a region so that pieces lying very close together join and thin slivers drop out, and tests need this to compare shapes that differ only by tiny gaps or hairlines. The edge-length sum that sets the comparison tolerance also belongs in the shared helpers, not hidden in one test's local file.

Right now the shared clipperpaths namespace has ModelArea, XorArea, Normalised and Offset, but the perimeter used for tolerances lives as a free function in a test-local header. Both CompareOps and the LoopOffset pocket test call it unqualified, so that is where it lives today. I want to move it into clipperpaths so new comparisons can reuse it, and update those two call sites to clipperpaths::Perimeter. It divides each edge's hypot, including the closing wrap-around edge, by kScale and sums, so single-point paths give zero and open paths also get a closing edge counted, which is fine for a tolerance.

For the cleanup I'll do a morphological close then open at radius r: normalise with nonzero fill, then offset by r, -r, -r, r. I'm using mitred joins with a limit of 4 and not round joins, because round joins would round off real corners and straight edges would shift, which would add false differences. Pieces that sit within 2r of each other merge, and slivers thinner than 2r vanish. A test should show that two squares a hair apart merge into one outer, and that a needle-thin spike goes away while the square's area stays the same within tolerance.